The picture decoder's switch over SealPicture::Kind crams each case label and its return onto one line. That clashes with the formatting the rest of the codebase is being brought into line with. I want this file to match the project's formatting style so reformatting runs stay clean and diffs stay readable, with no change in behaviour.

Right now `decode` maps each SealPicture::Kind to a decoder. Bitmap and Icon go to decodeWithQt with "bmp" or "ico". Jpeg and Gif go to decodeJpeg and decodeGif, which take a pointer to the budget. Metafile goes to renderMetafile. The default case fills `why` with the "not a picture format Quillmark reads" message and returns an empty image. Every case is written as a single line. That is the one-line case style the formatter doesn't produce. The same formatting pass is also touching other files: include order, operator placement at line breaks, comment alignment and long initializer lists.

My plan is to put each case label on its own line with its body indented beneath it. The default case gets its assignment and its return on separate lines. I'm leaving the calls alone: the arguments, the pointer-versus-reference use of `budget`, and the message text all stay byte-for-byte the same, so behaviour can't move. Nothing else in the file needs attention. The existing decoder tests should pass unchanged, and a whitespace-insensitive comparison should show no semantic difference.